Tag resources and project state are process-wide today. Messages, images, driver slots and memory totals belong to managers that the application owns and lends to a document. Tags read their images and strings through a global that tests have to swap in and then restore. Because of this only one project can really exist at a time. Tests are also order-sensitive and need a lot of setup. The document should own everything the project is, so that several projects can live side by side, and each tag should read the resources of the project it belongs to. The message-editing dialog tests need to follow this.

Right now the message-edit dialog test fixture keeps a CStrResMgr (m_strings) and a memory monitor of its own. In initTestCase it installs m_strings as the process-wide tag resources through core::setTagResources. It saves the previous value in m_previous and restores it in cleanupTestCase. Every CMessageTag the tests build reads its shown text through that global. In managerSessionIsOneUndoStep the test builds a CDorvaneDoc from a DocServices bundle made of m_strings, a local CImgResMgr, m_slots and m_monitor. The dialog, CMessagesCommand::Capture and the assertions then all work on that shared m_strings.

The document header is being reworked so the document owns its messages, images, slots, monitor and tag resources. DocServices becomes DocConfig, which carries configuration only. So the DocServices constructor and the global setter are going away, and this test has to stop relying on both. Other test files are moving the same way. The screen-renderer and project tests switch to a default-constructed CDorvaneDoc and take references from Strings(), Images(), Slots() and Monitor(). The tag-on-display test binds each tag to a TagResources member through BindResources.

For the three dialog tests that build a free-standing CMessageTag, I hold a TagResources member built from nullptr images and &m_strings. I bind each tag to it right after construction and before AddEntry, so ShownText and measuring see the strings the test fills. That is simpler than building a whole document just to edit one tag's table. It also mirrors how the tag-on-display fixture does it. initTestCase keeps only the settings isolation, and cleanupTestCase goes away because there is nothing global left to restore.

managerSessionIsOneUndoStep is the case where a document really matters. The tag is handed to a screen in the doc, and the undo command acts on the doc. So I default-construct CDorvaneDoc and take a reference to doc.Strings(). Those strings start empty, so I copy texts 5, 6 and 9 from m_strings into it. These are probably the ids the later steps rely on, but I should check against init() that those are exactly the ones seeded. The dialog, Capture before and after, and the final checks then all go through the doc's strings and not m_strings. Otherwise the command would mutate one manager while the test inspects another. The tag added to the doc is probably bound to the doc's resources when it joins the screen; I need to confirm that, because the ShownText checks ("Message", then "six" after undo) depend on it.

The test should keep pinning the same behaviour. One dialog session is a single undo step. Undo brings Capture back to messagesBefore and the tag back to "six". Redo removes id 6 but leaves text 30 as "six". UsedBytes comes back to 10 + (4+8)*2 + (3+8), and the repaint callback runs three times. Because each test now owns its resources, that byte count no longer depends on what earlier tests left in a shared manager. The tests should also pass in any order, with no global state leaking between slots.